In exported PDFs, text copied or searched from the text layer sometimes loses digits. This happens when a digit follows a Latin letter in a CJK face, as in reference or case numbers. The page looks right, but extraction drops or garbles those digits, so the PDF cannot be searched or quoted reliably. Every character on a rendered page should come back out of the PDF's text layer as the character that was laid out. The test suite should also be organised so that this property can be checked strictly, rather than hidden behind lenient comparisons.

PagePainter::font builds the QFont used to paint pages. It sets the size from pixels and dpi, sets bold, and turns kerning off, but it leaves the style strategy at Qt's default, so text is shaped. With the CJK faces, shaping applies their "locl" feature: a digit that follows a Latin letter gets swapped for a localised glyph variant. No character in the font's cmap maps to that variant. When the PDF writer emits the text layer, it has no way to map that glyph back to a character, so the digit goes missing in extraction even though it prints fine.

The narrowest fix is in the font itself. Setting QFont::PreferNoShaping makes every glyph come straight from the character map, so every glyph in the PDF has a character behind it. The other route would be to post-process the PDF's ToUnicode data or to fold the extracted text in tests. That only hides the loss, and it would not help someone copying text from a real export. Kerning is already disabled, so giving up shaping costs little for this content. I should still check that nothing here relies on ligatures or complex-script shaping. If some text did, PreferNoShaping would change how it renders, which is probably acceptable for these transcripts but worth a look.

The existing Pdf.SameLinesOnTheSamePages test and its fold and pdfPages helpers sit in this test file. fold applies NFKC, replaces U+2EDA with 页, and strips spaces and newlines. It was written to tolerate shared radical glyphs, and that tolerance can mask exactly this kind of loss. The test also skips entirely when pdftotext is absent. I am taking it, and its helpers, out of this file so the PDF text-layer check can live where it can be made stricter. Where it goes, and whether the radical folding is still needed once shaping is off, needs a look as I do it. Other tests in this file that might use these helpers also need a check.

Whatever replaces it should pin down a few things. It should write a layout containing a Latin letter followed by digits in a CJK face, extract the text per page, and find those digits intact on the right page. The page-footer strings such as "第1页共2页" should also still appear on their pages.